The planner's main window today offers only its template controls. There is no way to copy the team plan it shows into chat, and no "about" entry. The raid-planning windows that are coming also have nothing to hook into: they cannot read the current target, leader or strategy, cannot see the plan on display, cannot drive a search or show an alternative team, and are not told when the selection or the hero and virus tables change. The window needs a menu bar above its template area that covers these three needs: copying the plan, an about entry, and room for the raid-planning menus. It also needs a public surface those windows can use. Tab order must stay as it is now.

Today CQuorvelDlg builds its controls straight onto the dialog from MainDialogTemplate. The banner sits at the top left, sized against the dialog's own width. Nothing outside the class can ask what the selectors hold or what plan the view shows. The dialog also emits nothing when the leader, the request or the tables change. The only report is tablesModified(), which is read after the dialog closes. Any raid-planning window that lives alongside the dialog has no way to stay in sync with it.

A menu bar has to sit above the template layout. Shifting every control's rectangle down would be fragile. I would rather have BuildDialog put the template's controls into a client-area widget that takes the template's client size. The dialog then stacks the menu bar and that area. The banner becomes a child of m_clientArea and scales against its width, not the dialog's. The menu bar gets Qt::NoFocus so that Tab still moves only among the template's controls. Menus stay reachable with Alt plus a letter or with the mouse.

Menu order matters. 方案 comes first and 帮助 comes last, so addMenuBeforeHelp lets the raid windows insert their menus in between. The copy action starts out disabled and is enabled only while a plan is shown. That means the class has to remember that plan itself in m_shownPlan, along with the virus and strategy it was searched for. Otherwise the view's rows would have to be turned back into a plan. I also keep the StrategyList in m_strategies so that strategyAt and currentStrategy can answer by selector position. The public accessors return -1 or an empty optional when nothing is chosen. showPlanFor selects both the level and the strategy and then searches, exactly as the button does. showAlternative puts a given team into the view with its rank in the caption. Three signals announce the changes: leaderChanged, tablesChanged and requestChanged. The selectors become CSelectorComboBox, probably to control their wheel behaviour, and the tests check that with wheel events.

The awkward edge case is a hero editor confirmation while a plan is on screen. If none of the heroes in the shown plan changed, the plan and its stat totals should stay, and copying should stay enabled. If one did change, the shown plan goes stale and has to be dropped. shownHeroesChanged compares the plan's heroes against a snapshot of the table taken before the editor opened. writeLeaderStats factors out the refresh of the leader's statistics so it can run again after the edit.

Tests should pin down several things. Confirming the editor with no edits keeps all 6 rows, the totals 5950/4500/1100 and the enabled copy action, and tablesModified still reports true. Editing a hero that is in the plan clears the view. The menu order holds and the menu bar takes no Tab focus. Wheel events on the selectors behave as intended. The example-table helpers move to a shared test-support file so the raid-window tests can reuse them.